Two test files each carry their own copy of the KBTV RNAV (GPS) RWY 01 ARINC 424 fixtures (path point primary record, continuation, runway record) and of the Edited and RecordOf helpers. The copies can drift apart. The fixtures and helpers should be defined once and used by both test files.

Right now this test file, which drives the CLI through CliRunner, defines KbtvRecord, KbtvContinuation and RunwayRecord as constexpr string_views inside its anonymous namespace. It also defines Edited, which overwrites a record's text from a 1-based column, and RecordOf, which writes a path point from a hex block and keys through WritePathPoint. Another test file has the same text, apart from comments. Any fix to the FAA CIFP sample or to the column arithmetic in Edited would have to be made twice. Blockcases already holds shared block cases such as RealKbtv, so I'll follow that pattern and make a common ArincRecords header with an arincrecords namespace. Both files then include it and add a using-directive.

The definitions have to keep their exact text. The record strings depend on column positions, and RecordOf still needs TFASDBInfo and WritePathPoint to be visible from the shared header. The Val499 messages differ between the two files (line 7 against line 8), so they stay local. The existing tests are enough as a check: they should compile and pass unchanged, which shows both files now take the same fixtures from one place.